When keystrokes arrive faster than the popup menu handles them, two Escapes pressed together over an open submenu do not close the submenu and then the menu. The second press is lost and the menu stays open. Each Escape should close one level, whatever the timing.

Today the shell queues keys, pointer input and the script's choose messages to whatever window `innermost_window()` returns at queueing time. `publish_innermost` sets that to the last level's window. So both Escapes land in the submenu's queue. The first one makes the tracker close that level, and `close_levels_after` destroys the window. The second Escape dies with that queue, so `track` never returns. Republishing sooner cannot help, because the shell has already routed both keys. What input needs is a target that lives as long as the menu. I'll publish only the first level's window, setting it in `open_level` when `levels_.size() == 1` and clearing it in `close_all`, and rename the accessor to `window()`. The tracker already owns the levels, so it decides which one a key acts on.

Every caller has to switch to the new accessor. That includes the choose hook, whose message now means an entry of the innermost level even though it is posted to the first window. The nesting guard in `track_popup_menu` also has to switch. A test should open a submenu with Up and Right, inject both Escapes in a single step, and expect `track` to return 0.